The open-file class still exposes manual lock and unlock on its mutex, and it takes and releases the node's rwlock through separate read, write and unlock helpers. Every caller has to pair them by hand, and an early return can leave a lock held. Locks should instead be held for a scope and released on every path, with the lock order kept as it is today.

Today ZeFSOpenFile has public lock() and unlock() wrappers around brmutex__lock and brmutex__unlock on lock_, and it already has mutex() for a BrMutexGuard. It also has private rwRead, rwWrite and rwUnlock(bool), which log and take the node's rwlock if there is one. readCommon and writeCommon pair these by hand. ZeFSNode::setSize calls o->lock() and o->unlock() on each open file, takes the rwlock raw, and calls dnref by hand. Any early exit between the paired calls leaks a lock or a reference.

I am moving the rwlock handling into a small scoped holder in the implementation file. It keeps the same VERBOSE5 "RWLOCK" log lines and takes shared mode for reads and exclusive mode for writes. It also has an explicit unlock(), so writeCommon can still release the rwlock early. setSize switches to BrMutexGuard through mutex(), with BrRwLockGuard and VoRef holding the references. That keeps the lock order as the file mutex first, then the node rwlock. Once no one calls the header's lock, unlock and rw helpers, they can go. Tests should check that setSize still flushes writers, that each open file sees the new size and is marked for reopen, and that no lock is still held after reads, writes and errors.